The project's C++ sources are laid out inconsistently. Continuation lines are indented by different amounts. Constructor initializer lists put commas at line ends in some places and at line starts in others. Long calls pack their arguments differently from file to file, and some lines run past the column width the project keeps to. This makes reviews noisy, because unrelated whitespace drifts into every edit. The whole tree should follow one uniform layout, and the reformatting must leave every behaviour and every user-visible message text exactly as it is.

In this file the `NumberValidator` constructor puts commas at the ends of its initializer lines, indents the wrapped `.arg(...)` continuation by four columns, and closes with an empty body spread over two lines. In `refusalOf`, the chained `.arg(text.size()).arg(maximum)` and `.arg(text.trimmed())` calls also hang by four columns. The Spanish length message runs past the column limit. Other files show the same variations: one-line constructors with the initializer after a colon, packed argument lists that overflow the width, and unevenly wrapped set and list literals. I want a single rule set applied everywhere, not hand fixes file by file. Hand fixes would drift again.

The target layout breaks initializer lists before the comma, with one member per line. It writes an empty constructor body as `{}` on its own line. Continuation lines get an eight-column indent. When a call does not fit, its arguments go one per line, and nothing exceeds the column limit. For `refusalOf`, that limit forces the Spanish sentence to split into two adjacent string literals ending at "máximo " and starting with "%2.". The compiler concatenates adjacent literals, so the `inActiveLanguage` initializer list still has exactly three entries. The text is byte-for-byte the same, including the space before `%2`. That is the one spot where a careless split could change the output, so I check it closely. The validator's regular expression pattern and the `.arg` substitutions are only re-indented.

Since no logic moves, the existing tests that check the refusal messages and the number validator should pass unchanged. Any test of the length refusal should compare the full Spanish sentence, so a missing or doubled space at the split would be caught. Beyond that, the useful check is that running the formatter over the tree again produces no further changes. That confirms every file, including the ones touched in the same pass, has actually settled on the new layout.